The property inspector lists every property an object inherits, including ones its class never writes to templates. A light board, for example, shows a caption field. Anything typed there looks accepted but is lost on save, which misleads users. The inspector should show only the top-level properties a class actually keeps. This must also hold when several objects are selected together, so that a shared row never offers a property one of them discards.

Right now buildRows also skips a property when it is not a font name and IsListed rejects it. For multiple objects, SetObjects drops a row when some selected object lacks the property or has a different meta type for it. Nothing checks whether the class stores the property. Some classes declare a "StoredProperties" class info, a comma-separated list of the names they persist. Anything inherited but missing from that list is dropped on saving. I'll read that class info per meta object and treat a property as shown when the list is empty or contains its name. An empty list has to mean "everything", because classes without the info must keep working as they do now.

In buildRows the check applies only when prefix is empty, that is, to top-level properties. Nested sub-properties of a stored value come from another meta object whose list, if it has one, says nothing about them. In SetObjects the same test on row->path.first() joins the existing conditions, so a shared row vanishes if any selected object would not keep it. The class info is read with indexOfClassInfo, which probably also finds entries inherited from base classes; I need to confirm subclasses declare their own list. Tests should cover a light board without the caption row, a class with no list showing everything, and a mixed selection dropping the caption.